Loading a .npy file whose header says 'fortran_order': True fails today with "Fortran-order arrays are not supported". NumPy writes that order for transposed or column-major arrays, and other tools write it too, so ordinary files get turned away. Such files should open and show exactly the picture a C-order file with the same shape and values shows. That covers plain 2-D numeric arrays in either byte order, RGB (height, width, 3) uint8 arrays, booleans and 1-D arrays. The existing checks and refusals for unsupported element types, structured arrays and truncated files should keep working.

Right now `describe` rejects the header as soon as `h.fortranOrder` is set, before it looks at the descriptor or the shape. Everything after that assumes C order: `storeRow` takes one file row of `fileRowBytes()` bytes, swaps it to little-endian when needed, and copies it into a matrix row. Binary rows get bit-packed, and RGB rows are handled in their own way. Fortran order stores the same values column by column. For a 3-D RGB array that means the first axis varies fastest, so the file holds every red column, then every green, then every blue. A row-based reader cannot use that layout directly, so the refusal was the easy way out.

I plan to keep the row path unchanged for C order and add a separate column reader. `ArrayLayout` gets a `columnsFirst` flag. It is set only when the header asks for Fortran order and the shape has more than one dimension. A 1-D array is laid out the same in either order, so it keeps using the row path. The column reader goes through each plane (three for RGB, otherwise one) and each x. It reads a run of `height * size` bytes and swaps it when the file is big-endian. Then it scatters the values into the rows, counting from the bottom, since row `height-1-r` holds array row r. That matches how the row path orients the picture. RGB bytes go to byte `2 - plane` of each 4-byte 0x00RRGGBB pixel. Booleans OR into packed bits. Other types get a memcpy of `size` bytes. I could have read the whole array and transposed it in memory, but reading one column at a time keeps the buffer at a single run. It also reuses the existing `readAt` access.

The byte-swap width for complex types was worked out inline in `storeRow`. Both paths need it now, so it moves into `componentSize()` on the layout. That way the two readers cannot disagree on complex swapping. The binary path ORs bits into the row, so the reader probably depends on the matrix rows starting zeroed, just as `storeRow` already does. That is worth confirming where `readMatrix` allocates the matrix. `readMatrix` also has to branch on `columnsFirst` and pass the data offset to the column reader. Its size check against the file length has to run before either path, because the total byte count is the same in both orders.

The refusal test had a Fortran case expecting the old message. Now that case is accepted and a different check takes over. The case becomes a (2, 2) `<i2` header whose data is shorter than the array needs. The table helper probably writes too little data for that shape, and the expected reason becomes "the file is too short for its array". That shows Fortran files still get the truncation check.

The new test should use a (2, 3) int16 array written column by column, in both little- and big-endian, and check that the top row (y=1) reads 1 2 3 and the bottom row reads 4 5 6. It should also cover a (1, 2, 3) uint8 RGB file stored plane by plane, expecting 0x010203 and 0xFAFBFC. Then a (3, 2) bool array to check bit placement and orientation, and a 1-D float array marked Fortran that has to read the same as it would in C order.